The pixel-conversion routine walks every surface, face and MIP level in its own triple loop. It checks pointers and pixel counts inline. Other texture conversions probably repeat the same walk. I want this routine to use one shared way of visiting matching source and destination levels, so the walk and its failure rules live in one place. The results, including returning 0 on any mismatch, must not change.

Today ConvertPixels loops over src's surfaces, then faces, then MIP levels. For each level it fetches the data pointers from both textures and returns 0 at once if either pointer is null or the two pixel counts differ. Otherwise it calls ConvertLevel and adds the pixels to a running total, and at the end it returns the total times dstAccessor.GetPixelBytes(). The level walk and the null-pointer check are generic, but the pixel-count comparison belongs to this conversion alone. I plan to hand the walk to a level-pair visitor, ForEachLevelPair, which gives the callback the two data pointers and the MIP index, stops when the callback returns false, and reports whether every level was visited. I still need to confirm that this visitor exists or add it next to its other users.

The callback keeps the pixel-count check and the total. The function returns 0 unless the walk completed. The visitor has to keep the old rules: it iterates over src's counts, a null pointer on either side fails the whole call, and it stops at the first failure. As before, levels already converted before a failure stay written. Tests should cover a successful multi-surface, multi-face, mipmapped conversion returning the right byte count, a destination whose level size differs returning 0, and a missing level returning 0.